When the user picks the tray's Cloud Web command and nothing can be opened, nothing visible happens. This covers a server address that is not a web address and a desktop that cannot open the address. The failure only goes to the client log. The user chose the command, so they should get a message saying why nothing opened.

Today OpenCloudWeb derives an address with WebAddressOf from the current user's server. If that is empty, it logs "<tray>Cloud Web: the server domain is no web address; nothing opened" and returns. If ports_.desktop->OpenAddress returns false, it only logs that the desktop refused. Both cases leave the user with no feedback. A balloon is an option, since ShowBalloon exists, but a user-initiated command deserves a direct answer. So I'll keep the log lines and add a small TellOpenFailed helper that shows a desktop MessageBox with an exclamation icon. Its title is texts_.Text(kTipKey), and its text names either the server or the address that failed.

The helper is declared in the header next to OpenCloudWeb. It must tolerate a missing desktop port, just as the OpenAddress call already does. Message prefixes go through texts_.Text so they can be translated. The tray test should pin down two things. A successful open shows no box. With desktop.opens set to false, exactly one box appears, and it contains "No web browser could open the address: " followed by the server's base URL.